Several test files each carry their own little helper for writing a text file into a fake home: a launcher's settings file, a Steam manifest, a decoy config. One is a lambda built on QFile, another a lambda built on std::ofstream in text mode, another a static member of a fixture. They differ in how they write and in how they fail. We want one shared way for tests to drop a text file at a path, parent folders included. Then every test writes these fixtures the same, byte for byte, and the copies stop drifting apart.

In this CLI test the folders case defines a local writeText lambda. It creates the parent directories, opens a QFile on qPath(file) for writing, asserts the open succeeded, and writes the string's bytes. It is used for the Heroic GamesConfig JSON files, the Lutris game YAML, the broken YAML decoy, and the JSON that points at a FIFO. The folder-offer test has a near twin that uses std::ofstream without binary mode, and the save-folders fixture has a static text() that does use binary mode. Three copies, two styles.

I'm putting one inline writeTextFile into the shared test helper header, in the velmora::test namespace, and adding <fstream> there. It makes the parent directories and writes through std::ofstream in binary mode, so newlines stay exactly as the YAML and VDF parsers expect on every platform. I'll do that rather than promote the QFile lambda, because though a free function could use ASSERT_TRUE (it returns void here), pulling gtest and Qt into a plain helper header is heavier than the job needs. So this test loses the explicit assert on open. A failed write would now show up later as a missing or empty config, and the test's expectations would catch that. That's an acceptable trade for this setup code.

Each call site becomes writeTextFile with the same paths and contents. Only continuation indentation shifts. I should check that this test file already includes the helper header and can see the namespace, and do the same in the other two test files once their local helpers are deleted. No behaviour under test changes. The existing assertions about Heroic, Lutris, the decoys, the FIFO and the symlink loop should pass unchanged, and that is the check that the refactor is faithful.